The sandbox can only fail a request if a test scripts an answer for that exact method and path. That makes it hard to try a client against a broadly misbehaving ANAF: firewall pages, maintenance, slow or cut-off answers. I want to be able to switch on one failure that covers every ANAF request, from tests and from the command line as `--fault NAME`, and switch it off again.

Today Script holds only per-key answers. Queued answers sit in `queued_` and standing answers in `standing_`, both keyed by role, method and path, and `take` hands them out. To make every ANAF call fail I would have to script each endpoint. I am adding a single optional `Fault` to Script, set through `setStandingFault` and read per role through `standingFault(role)`. It applies only where no scripted answer matches, so a specific answer still wins over the blanket failure. I am keeping it as one optional value rather than a standing answer per key. A fault is not one fixed body, and the realistic services still need to see the traffic.

The lookup takes a role because Callback, Time and WorldTime are not ANAF and must never be faulted. Access goes under `mutex_` like everything else in Script. `clear()` has to reset the fault too, and its comment should say so. The request handler still needs to consult the fault, and the command-line entry point needs to set it after start. Tests should cover three things: a fault reaches the ANAF roles but not the excluded ones, a scripted answer overrides it, and `clear` drops it.